When a print job is aborted, closing it waits only a short, fixed time for the printer to answer the cancel. The transmit thread may still be finishing a reply wait when the abort comes, so the cancel may not have gone out yet when that time runs out. The connection is then closed without any cancel, and the printer keeps the job, paused or printing. Closing after an abort should always let the cancel reach the printer, while a printer that never answers still must not hold the caller for long.

WaitForCancel polls every kAbortCancelPoll. It stops when PrintStopped() is true, when link::pLink->ThreadEnded is set, or when kAbortCancelWait (1500 ms) has passed since the start. That one limit covers two different things: the transmit thread getting the cancel out, and the printer answering it. If the thread is inside a command's reply wait when the abort request arrives, it can only send the cancel after that wait ends. That can take longer than 1500 ms. The close then cuts the link and no cancel is sent.

To tell the two cases apart, I need to know whether the cancel has actually been handed to the transport. I'll give NetLink an atomic CancelSent word. ClearNetLinkWords resets it, and SendEncoded sets it right after SendCMD when the wire is a NET_CMD_DEBUG carrying NET_DEBUG_CANCEL. Setting it after the send call, not when the abort is requested, is what makes "sent" mean the printer could have it. The wait keeps going while under 1500 ms, or while the cancel is not sent and the wait is under a second, longer limit of 10000 ms. A stopped print or an ended thread still ends the wait at once. A printer that stays silent after the cancel still releases the caller after about 1500 ms, as before. The larger limit only applies while the cancel has not gone out. Simply raising the single limit would make a silent printer hold the caller far longer, so I'm not doing that.

On the tests: the silent-printer test swaps the handler while the thread may be sending, so the fake transport needs a locked SetOnCommand. The long-pause test should check that exactly one NET_DEBUG_CANCEL goes out and no NET_CMD_PRINT_END. Printing the codes on failure will help diagnose it.